On the SMART page, the RAW column is a fixed 75 pixels, and a wide raw value such as DDDDDDDDDDDD does not fit in the grid's font. The RAW column should be wide enough for twelve of the widest hex digit in the real font, and never narrower than designed. The header and grid must stay aligned and inside the page.

Today every column comes straight from kColumnWidths, where RAW is 75 pixels. The constructor sums those widths to set the fixed widths of the head and of grid_, and the grid also gets room for its scroll bar. A raw value is twelve hex digits, and in Arial at 11 px "DDDDDDDDDDDD" needs 95 pixels, so the designed width is simply too small. Other fonts have other metrics, so I won't just raise the constant. I'll measure instead: a static RawColumnWidth(font) finds the widest of 0–F, multiplies by twelve, adds a few pixels of padding and takes the larger of that and the designed width. It is static and public so a test can compute the same value from the grid's font.

A member SizeRawColumn(head) then sets each column on both head and grid, and the fixed widths are computed from the real sum, not the table's. I'll give the RAW index a name, kRawColumn. Tests should check that both tables have the same widths, that every raw value fits, and that the wider grid still lies inside the page.